The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit two spaces after the code instead of one. Continuation lines that begin with `||` or `+` are not aligned under the start of their expression. Multi-line string literals passed to calls like `QStringLiteral(` or `QString::fromUtf8(` are indented by a fixed step instead of being aligned to the call. A formatting check or a reformat therefore keeps producing noise. The files, this slow-server test among them, should match the formatter's output exactly, with no change in behaviour.

This file holds the slow-server tests: a form action that must keep other windows painting, a watch that stops a script during its query, and quitting while a changed form is in front. The code itself is fine. What is wrong is the layout. Three things differ from what the formatter produces. Two comments follow their statement after two spaces: the one noting the "Ďalšie › Kontakty do poznámky" menu item, and the one saying the form pointer is gone once it has closed. The `|| (QApplication::overrideCursor() ...` continuation under `busyCursor = busyCursor` is indented by a plain step. The lines of the UPDATE sys_actions script literal inside `s.S.Sql(QStringLiteral(` also sit at a fixed indent, not aligned with the call's opening.

The cause is probably that these files were edited by hand and never run through the current formatter config. That config wants one space before trailing comments, binary-operator continuations aligned to the operand, and string arguments aligned after the open parenthesis. I could tweak the config so the existing layout passes. But the other sources being touched in the same pass, such as the translation, script-host, print-form and query-building files, are moving toward the same style. So the right move is to reformat this file to the config rather than bend the config to fit the file. I'll do it by running the formatter, not by hand-editing, so the result is exactly what a check expects.

The only edge case is the string literals. Re-indenting a run of adjacent literals must not change their content. Concatenation between the pieces stays the same, and the SQL and Pascal script text, including the doubled quotes and the `%1` placeholder fed by `.arg(kCompany)`, must stay byte-identical. Comment text stays as is and only its spacing changes. Nothing else in the file should move.

There is no new behaviour to test. What I check is that the file compiles the same and that the existing SlowServer tests still pass unchanged. Running the formatter in check mode over the file should report nothing afterwards. The other test and source files that are still unformatted probably need the same treatment, so the whole tree passes in one go.